The live TCP client (the "TCP client" check box, its timer, state lamp and per-frame capture records) cannot be tested today. The test platform double has no socket and no clock. Tests therefore cannot start a connection, set the socket's state or control receive timestamps. We want the double to support scripted connections, settable socket states and a deterministic clock, so live reception can be exercised end to end.

The Platform interface now asks every front end for ConnectSocket, CloseSocket, SocketState and Now. The CLI and Qt platforms forward these to a KissSocket and to the system clock. The test double, FakePlatform, only scripts file choices, records message boxes and runs a DoEvents hook. It won't compile against the new pure virtuals, and it offers the live tests nothing to act on. I'll record each connection as "host:port" in a connections vector so a test can check what Check5_Click asked for. ConnectSocket also sets socketState to 6 (connecting), since a real connect only starts. CloseSocket returns it to 0. socketState stays a public field, so a test can move the socket to 7, 8 or 9 and check the lamp and label text.

For the clock, a fixed `now` would give every frame the same stamp. Each reading therefore returns `now` and then advances it by `tick`, with one reading per received frame. The live tests start at a known millisecond with a 250 ms tick. tick defaults to zero, so a frozen clock is still possible. Tests should pin down that the recorded connection target is right, that each state maps to its text, and that frame stamps are distinct and predictable.